The fake projector used in tests only speaks the JSON control protocol, so nothing can exercise the serial-command link against it. Tests need the same fake to also serve the projector's raw-byte serial port on its address, to record what arrives, script replies and push arbitrary bytes. They should also be able to place a fake on any loopback address, not just 127.0.0.x.

Today FakeProjector listens on 127.0.0.<lastOctet> with one TCP server, and everything on it is framed as the control protocol. A serial-command test has to connect to port 3002 (or another port) on the same address as a projector. It needs to see the raw bytes the link sends, answer each chunk, send hand-made chunks with NULs split across writes, and wait for connections to open. I will give the header a second listener API: startSerial with 3002 as the default and 0 for a free port, serialPort, onSerial taking a reply function per chunk, serialReceived and waitForSerialReceived, sendSerialRaw, closeSerialConnections, and openSerialConnections with a wait. The raw bytes must not go through the JSON framing.

I also add a constructor that takes a QString address, because the last-octet form cannot reach addresses like 127.0.1.0. The int constructor then delegates to it, so the existing behaviour stays. The serial accessors must return 0 or empty when startSerial has not been called. Tests should show that bytes arrive exactly as sent, and that replies come back whole however the chunks are split around the NULs.